When an animation contains a page positioned entirely outside the canvas, composing that page can reach into the page bitmap's rows where it should not. Such a page should draw nothing, leave the canvas untouched, and still count as the shown page so playback continues normally.

Compose works out the page's rectangle r on the canvas, saves the canvas pixels under r into d.Saved along with d.SavedRect, then walks rows from r.Top to r.Bottom, copying pixels from page.Bitmap at b.BitsPerPixel / 8 bytes each. Only after that loop does it set d.Shown to index. When the page lies wholly off the canvas, r comes out empty. The row loop does not guard against that, and it probably still does per-row work against the bitmap when only the horizontal span is empty. I am not fully certain of that, but an explicit r.Empty() check before the loop removes the question entirely. Trying to harden the row arithmetic instead would leave the case implicit.

Ordering matters here. d.Shown has to be set before the early return, or an off-canvas page would never register as shown, and code that checks Shown, probably PageReady or the caller's advance logic, could stall or redraw. The save step before the check already records the empty rect in SavedRect, so restoring the background afterwards has nothing to undo. A test should place pages beyond each canvas edge, including negative offsets. It should then check that the canvas is unchanged, Shown equals the index, and SavedRect is empty. A partially overlapping page should still compose as before.